The same helper that turns a double into an IEEE total-order sort key exists twice, once in the iteration ranking code and once in the explore leaderboard ordering. The two copies could drift, and the two orderings must treat NaN, infinities and signed zeros identically. Keep one shared definition that both use.

Right now iteration_ranking.cpp has its own file-local total_order_key in an anonymous namespace. It bit_casts the double to a uint64_t. If the sign bit is set it returns the complement of the bits, and otherwise it sets the sign bit. That gives -NaN < -inf < ... < -0 < +0 < ... < inf < NaN, so a stated NaN cannot break the sort. leaderboard_order.cpp carries a copy with the same code and a differently worded comment. I move one definition into html/numbers.hpp, which already holds the page's number helpers such as saturating_add as constexpr functions. There I make it constexpr too, and the header picks up <bit>.

Both .cpp files then include html/numbers.hpp and drop their local copy and their own <bit> include. The rest of iteration_ranking.cpp, including median_key, is unchanged. I still need to check that nothing else in this file declares a total_order_key that would clash with the header's. Since the function is constexpr, a test can pin the order with static_asserts: -NaN below -inf, -0 below +0, inf below +NaN. A test should also check that both rankings still place NaN medians the same way as before.